The search panel's file-type filter box has no caption next to it, so users cannot tell what the drop-down is for, and assistive tools have nothing to name it by. It should carry a visible "文件类型:" caption that follows the language switch into English.

In buildBrowser the search panel Frame4 creates Drive1, Dir1, File1, the Combo1 filter box and the command buttons. Every button comes with a caption, but Combo1 has no text beside it. I want a VbLabel, Label2, created in Frame4 right after Combo1, captioned "文件类型:" and given Combo1 as its buddy. Using a buddy label, rather than a tooltip or placeholder text, means the box is named by the label's caption, and that name follows whatever language the caption is in. The class also gets a Label2 member next to Combo1.

The language switch captions the controls named by LanguageKeys from the CHINESE or ENGLISH section, so Label2 probably needs to be among those keys. I still need to check that. A section that lacks the key should get the caption stored when it is seeded. The panel's layout code probably also needs a position for Label2 so it does not overlap Combo1. A test should check that Label2 sits in Frame4 with the Chinese caption, that its buddy is Combo1, and that its caption changes after Menu_English_Click and changes back after Menu_Chinese_Click.